Reading from a decompression stream sometimes returns fewer bytes than the packed data holds. It happens when the compressed source is already fully read but zlib still has output to deliver, for example when a caller reads in small pieces. A valid packed skin can then look truncated. Every decompressed byte should come out. A source that really ends early should still just give a short count.

In TZDecompressionStream::Read, when avail_in is empty the loop refills from FStream. If that read gets nothing, it returns Count - left at once, without calling inflate again. That is wrong whenever inflate has taken in all of the input but could not write all of its output. It may still hold bits it has read, or a match it has not copied yet, because avail_out filled up on an earlier call. That leftover output is lost, and Z_STREAM_END is never reached. This is most likely near the end of the stream with small read sizes. Calling inflate only when the source refill succeeds would not help, because the missing output needs a call with no new input.

So I note that the source has ended and call inflate anyway. Without input, inflate keeps handing out what it holds. Once it can make no progress it reports Z_BUF_ERROR, and only then, with the source ended, do I break out. A truncated source still ends with a short count, as before, rather than an error. I break before CheckInflateResult, since that code probably treats Z_BUF_ERROR as a failure. Other results still go through CheckInflateResult. If output does come back, the loop simply tries the source again on the next pass. Tests should decompress a stream one byte per Read and compare it with the whole. They should also read a truncated stream and expect a short count without an exception.